The test helpers that build server frames have no way to produce a command 19 chat line. Scripted hands and tests therefore cannot feed the client typed lines, phrases or emoticons as the server relays them. The chat handling, and how the table looks with chat on it, go untested.

The frame builders here wrap ServerFrame and write byte payloads with putBytes and gbk. For example, OtherTiles and Restore each build one command. Nothing builds command 19, so a scripted hand has no "chat" step, and a screens test has to fill a raw Frame by hand. I am adding a builder in the same style. The header carries the sort at the first extra slot and the phrase or emoticon number at the fourth, which sits at byte 15 if the slots map as the screens test expects. The GBK text starts at byte 16 and is capped with left(200) so it cannot run into the account field. The account goes at byte 217, capped at 16 bytes, and only for sorts 1 to 3, since a typed line (sort 0) carries none.

The header needs a declaration with a comment on the sorts, and the script parser needs a "chat <seat bit> <account> <sort> <number> [text]" step that joins the rest of the arguments as the text. A test should check that the sort and number bytes land where GetMsgChat reads them. It should also check that the text is GBK at 16, and that the account appears for sort 3 but not for sort 0.